Fault reports never show which window was active or which control had focus when the fault happened. The Active Controls lines (form class and text, control class and text) should be filled from the program's window where one exists. That context helps reproduce user-reported crashes.

Right now ReportFault fills the report values from platform.FillSystemValues. It then sets the start date, the exception date and the address. Nothing puts anything into the form and control fields, so the Active Controls lines stay blank. Only the fault window knows the active form and its focused control, and a fault can happen on any thread. So I give FaultWindow a virtual ActiveControls that takes four strings and does nothing by default. A window can answer from a snapshot its own thread keeps, or by asking the system about that thread.

I put a FillActiveControls helper next to PresentFaultDialog. It takes gWindowLock, asks the window if there is one, and runs each text through FormatWindowText. ReportFault calls it right after FillSystemValues. Without a window, all four fields come out as formatted empty strings. A test should check both cases: with a stub window, each of the four strings lands in the right field, and with no window the fields are the formatted empty text and nothing crashes.